Route resolution currently takes the whole parsed envelope, even though it only reads the target, the headers and the delivery hint. Because a parsed envelope owns its texts, a caller that wants to resolve with a different delivery hint than the one on the wire has no clean option. It must either change the parse itself or copy it. Resolution should instead take a lightweight, borrowed description of just what it reads. That description should copy no text, and changing its hint should leave the parse untouched. Tests should show that it borrows the parse's texts and still routes correctly.

Today `route_resolve`, `route_resolve_excluding` and `envelope_header_value` all take a `const ParsedEnvelope*`. Resolution reads only a few fields of it. It reads `delivery_hint` to apply the local/remote rules, and it reads the headers (through `envelope_header_value`) for the rendezvous key. The target is probably meant for callers too. The record owns its texts, and the companion move test says it refuses copies at compile time. So a caller that needs to try a different hint has to mutate the parse it was given. The alternative of building a modified copy is exactly what the type forbids.

I'll introduce a small value struct holding `target`, `headers`, `header_count` and `delivery_hint` as plain borrowed pointers and numbers. A helper builds it from a `ParsedEnvelope` without copying any text. Because it is a value, a caller can take the view, overwrite `delivery_hint` and pass it on. The parse stays the owner and must simply outlive the view. I considered adding a separate hint-override parameter to the resolve functions instead. That would have fixed only the hint, and it would still tie resolution to the owning record. It would also leave `envelope_header_value` bound to a type it doesn't need. The view is narrower and describes exactly what resolution reads.

The function signatures switch to the view, and their bodies just rename `pe` to `view`. The null checks carry over unchanged: a NULL view, a NULL or empty name, or NULL headers all yield NULL from `envelope_header_value`, and a NULL view still gives `invalid_arg` from resolve. Every caller that now passes a parsed envelope must take a view first. I still need to find those call sites across the project, and probably in the dispatcher too.

In the route test file, the hand-built `Envelope` helper currently fills a `ParsedEnvelope` with borrowed header pointers. That was always a little off, since the record is supposed to own its texts. The helper should fill the view instead. Its headers stay owned by the helper's vectors, which makes the borrowing honest, and the existing tests keep calling `get()` unchanged.

A new test should pin down the borrowing. It parses real serialized bytes built with `test::envelope`, so it needs the support header include. It then takes the view and checks that `target` and `headers` are the same pointers as the parse's. It checks that `header_count` is 1 and that the header lookup returns the parse's own value pointer. It changes the view's hint to `kRequireRemote` and confirms the parse still reads `kRouterDefault`. Finally it resolves a two-endpoint rendezvous route keyed on "tenant" through the view. The chosen endpoint should match `route_pick_rendezvous` on "t1", which shows that the hashed value comes from the borrowed headers.